Lines that name the outside models (HEC-HMS, HEC-RAS, HEC-ResSim) or a shell command have no recognised keyword, so the program cannot run them. Shell model lines in particular only end with "not handled in this version". These lines should be recognised so that outside-model runs can be part of a normal run.

The key table `kKeys` is a fixed `std::array<std::string_view, 21>` of source keywords, from "Flumewr" through "Wunderg". Nothing in it names HMS, RAS, ResSim or Shell. Elsewhere, source type 16 is being routed to a new shell-line handler instead of being reported as unhandled, and setup is gaining library and program paths for HEC-DSS, SWMM, HEC-HMS and HEC-ResSim. This table probably needs the matching names so that those lines can be identified. I add "HMS", "RAS", "ResSim" and "Shell" and raise the declared size to 25. The size has to change with the list: too many initialisers will not compile, and too few leave empty entries.

I append the new names at the end rather than grouping them near related entries. Other code may rely on the existing positions, and that still needs a look, so keeping the current order is the cautious choice. A test should check that each new keyword is found and that the old keywords keep their places. It should also check that the spelling, such as "ResSim", matches what station files write.